The MDI client window's size and idle handling is wired through a static wxWidgets event table declared in the class. This is out of step with modern wxWidgets style. The same behaviour should be hooked up at runtime, with the class declaration freed of the event-table macro, and resizing and idle updates should keep working exactly as they do now.

Right now CMDIClientWnd routes wxEVT_SIZE to OnSize and wxEVT_IDLE to OnIdle through a wxBEGIN_EVENT_TABLE block at file scope. It pairs that with wxDECLARE_EVENT_TABLE in the header. I want dynamic binding instead, so I will call Bind for both events in the constructor and drop the table and its declaration. Bind checks handler signatures at compile time, keeps the wiring next to the construction code and needs no header macro. I probably keep OnSize and OnIdle as they are, since Bind accepts the same member-function handlers. The table and the macro must go together, or the build breaks.

Ordering matters. I put the Bind calls first in the constructor, before MakeBackgroundBitmap and before m_emptyPane is created. When the handlers fire, they are likely to touch m_emptyPane, which is initialised to nullptr. I still need to check that OnSize and OnIdle cope with the pane not existing yet, in case a size event arrives early. A test should confirm that resizing still resizes or repaints the empty pane and that idle processing still runs. It should also check the tiled state tracked by m_tileOrientation.